Rewind captures and state saves are more expensive than they need to be. Setting up the rewind base touches the full 128 MiB of video memory, even though a game draws into only a small part of it. Saving high RAM scans every page even when the game has used only a few of them. Packing main RAM first zeroes worst-case room in the output. This costs resident memory and time on every capture and save. The goal is for these costs to scale with what the game has actually touched, while saved and restored states stay identical to what they are now.

Today `capture_rewind_base` resizes `rewind_vram_base`, a `std::vector<uint8_t>`, to `VRAM_BYTES` once. After that it copies the whole of video memory into it on every new base. The resize zero-fills every byte, so all 128 MiB become resident even if the blitter only ever drew a handful of tiles. The memcpy then reads and writes them all again. Likewise `walk_high_ram` ORs through every 64 KiB page of the 16 MiB high RAM when saving, and on load it fills all of it with zeros.

For video memory I want a buffer whose zero pages the system hands out lazily. That means `calloc`, held in a small `zeroed_bytes` wrapper with the existing `vram_bitmap::free_deleter`, plus `allocate` and `clear` methods. With that in place, the base only needs the tiles the blitter has marked in `used_tiles`. Any tile outside that set is zero in video memory and still zero in a freshly allocated base. This holds only if the base is reallocated after every power-on, which also resets the blitter's marks, and if only used tiles are ever written into it. `clear()` exists so that path can hand the pages back. I still need to check that power-on code calls it. If allocation fails, `capture_rewind_base` has to return early without setting `rewind_base_valid`. I'd rather do this than keep a vector and memset it, because memset touches exactly the pages I am trying not to touch.

For high RAM I add a per-page `high_ram_used` byte array next to `high_ram`. The bus writes in `write8`, `write16` and `write32` go through a helper that sets the page's flag. A state load clears only the flagged pages, resets the flags, and flags each page it reads in. Saving skips unflagged pages but still checks flagged ones for all-zero contents, so the stream stays the same. That requires `HIGH_RAM_PAGE_BYTES` to move into the header, and it adds a rule: anything writing high RAM directly must set the flag or write only zeros. I'll document that on the member and grep for direct `high_ram` writers, probably in the recompiler.

The rewind delta building also gets its own `list_rewind_changes` method and a kept `rewind_lists` scratch buffer. That way a capture maps no new pages. Main RAM deflation moves into a process-lifetime scratch buffer instead of resizing the output stream to `compressBound`.

Tests should pin down several things. A save followed by a load must round-trip byte-identically. A save made after a load must equal the original save, which proves the flags were rebuilt correctly. A high RAM page written back to zero must not appear in the saved stream. A rewind must restore tiles the blitter drew after the base was taken. Finally, a capture after power-on must not see stale tiles from before the reset.